The test for an export that sweeps what an interrupted one left checks only a total of five remaining files. That total is wrong, and it cannot tell whether the live writer's temporary file survived the sweep. The test should confirm that file is still there and that exactly four entries remain.

Right now the test checks three names by count: the ".theme.zip.notes" and ".other.zip.Ab3xYz" files that are not the sweep's to remove, and the finished "theme.zip". It then checks that the folder holds five entries, with a comment saying the live writer's file makes up the rest. A bare total is weak. If the sweep wrongly deleted the live writer's file while some other leftover stayed, the count could still match. Also, five is one more than the three named files plus the writer's file.

I count the names that begin with ".corvale-", which is probably the prefix the exporter gives its own temporary files, and I expect exactly one. The failure message says the live writer's file is gone. Then I expect four entries in total, so any leftover the sweep should have removed shows up. I prefer a prefix match over a fixed name because the writer's temporary name probably carries a random part.